The enumerators of the output layout enum and the file-kind enum carry Hungarian-style prefixes (kMirror, kBeside, kFolder, fkMissing), while being scoped enums that are always written qualified. The prefix is noise and clashes with how the rest of the code names things. Rename them to plain names (Mirror, Beside, Folder, Missing) everywhere, without changing any behaviour, stored indices or layout names.

Both TOutputLayout and TFileKind are used as scoped enums: every reference is qualified, as in TOutputLayout::kMirror or TFileKind::fkMissing. So the k and fk prefixes protect nothing against collisions and only make call sites longer. I'll rename the enumerators at their declarations and then fix every use. In the layout code, OutputLayoutOfIndex, OutputLayoutIndex and OutputFolderOf switch and compare on these values. The tests touch them in many places: the run tests in this file that set Settings.Layout and check the Layout of a reloaded journal's settings, the layout and clash tests, the settings-file round trips, and the Qt batch-run tests, which cast to int and back. I'll rename by whole token and not by text search, so that strings like "mirror" and the index mapping (Mirror to 1, Beside to 2, Folder the default and 0) keep exactly what they hold now.

The stored form must not drift. Saved settings use the numeric index, and OutputLayoutName yields lowercase names, so renaming the C++ identifiers should not change any file on disk. The existing tests already cover this: NamesAndStoredIndices round-trips names and indices and pins OutputLayoutOfIndex(7) and (-1) to Folder, and the settings save test checks the saved bytes. No new test is needed. The proof is that the whole build compiles with no leftover k-prefixed references and that these tests still pass.